When I type the first cell of the empty line at the bottom of an editable grid, the new record is saved, but the cursor and cell editor end up on the fresh empty line below it. Pressing Tab then goes to the next cell of that new empty line and starts a second record. Typing a new row should keep me on the row I am typing, so Tab moves to its next cell. Rows added from another window on the same set must still appear before the empty line without disturbing what I am typing there.

Right now `saveCell` calls `addNew` when the row is the empty line (`row == recordRows()`). The set then emits `rowInserted` at that same index, and `RecordSetModel` calls `beginInsertRows` there. To the view, a row appears at the empty line's position and pushes the empty line down one row, taking the current index and the open editor with it. That is why Tab continues on the new empty line. I could try to move the current index back after the save, but the view has already moved it and the editor has probably already been relocated. A cleaner fix is to tell the grid that the inserted row sits after the line being typed. I will add a protected virtual `insertedRowAt` to `RecordSetModel`, returning `row` by default. The editable model will return `row + 1` only while it is saving a cell of the empty line and the insertion index equals `recordRows()`. Any other insertion, such as one from another window, keeps its real position and lands before the empty line.

The catch is that the row being typed is now a record row, but the grid still believes it is the empty line. So I remember it in `m_turningRow` and have `isNewRowLine` treat it as new until the save ends. Then I emit `dataChanged` for that row and `headerDataChanged` for it and the one after, so the view picks up the stored values and the header markers. A failed save still clears both fields. What a cancelled `addNew` does to the row count still needs a look. Tests should check that the current index stays on the typed row, that Tab goes to its next column, that the row count grows by one, and that a foreign insertion lands before the empty line.